Two places in the code percent-encode text with identical loops, and the only difference between them is which bytes stay literal. The duplicates can drift apart, for example in hex case. The encoding logic should live in one shared place, and each caller keeps its own character set.

Right now `percentEncoded` in this file walks the text byte by byte. It keeps bytes for which `isKeptCharacter` is true and writes everything else as '%' followed by two upper-case hex digits. The string helpers already hold an almost identical loop inside `tlm_stringByEscapingForURLArgument`, which differs only in using `staysUnescaped`. I want to pull that loop out into one helper that takes the keep-predicate as a plain function pointer. Both functions are free functions with no captured state, so a pointer is enough, and I avoid `std::function` and a template in the header. A table or bitset parameter is the other option, but it would force both callers to change how they express their character sets.

The behaviour has to stay byte-for-byte the same. That means upper-case hex, high bytes going through `unsigned char` so the nibbles come out right, and an empty input giving an empty output. Here I only add the include and forward to the helper with `isKeptCharacter`. Tests should check that both callers still produce their previous output for reserved, non-ASCII and unreserved bytes.